When a scan runs several tasks in parallel and two files carry the same livery title, which file keeps the title depends on which task gets there first. Results change from run to run. The title should always go to the file whose task started first, so scans stay repeatable.

Right now lf_makeLiveryData records each title in a TextSet, s_scannedTitles, under a mutex. Any later call with the same title gets the empty record, and the caller reports the repeat. Under parallel tasks the first caller is whoever wins the race, not the earliest file. I could serialise the scan or sort afterwards and rebuild, but both waste the parallelism. Instead I keep a map from each title to the start order of the task that owns it. A thread_local order is set by each task. If a stored order is less than or equal to the caller's, the caller gets the empty record. If the caller's order is smaller, it takes the title over.

That leaves one case. A later task that came first has already returned a real record. So the driver must ask, when it collects results, whether its task still owns the title, and drop the record if not. The repeat report probably also needs a look, so it still names the right file. Calls outside tasks use order 0, and with the less-or-equal test that beats any task's order; I should check that this is intended. The clearing function must now empty the map. A test should make a later-started task finish first and then check two things: the earlier file's record survives, and exactly one record for that title is kept.